Printing or exporting text-heavy pages to PDF through the QPainter canvas produces bloated output. Every line of text rewrites the PDF graphics state and clip path, even when consecutive lines share the same clip rectangle, pen and mode. Text output should draw lines without these redundant state changes, so PDFs stay compact and render faster, while looking identical.

Today drawLayout wraps each line in painter_->save() and restore(). It sets the composition mode and optionally intersects the clip with the line's rectangle. It translates to the line origin, rotates for escapement, and draws either glyph runs from tables or drawText per run. Qt writes a PDF's graphics state on every save/restore and its clip path on every clip change, so each line pays for this. I want to stop saving. Instead I will leave the pen, mode and clip on the painter and remember the clip rectangle the text last used, in a std::optional<Rect>. useTextClip will skip the work when the requested clip equals the remembered one. Otherwise it resets to the canvas clip by calling clipChanged() and then, if a rectangle was requested, intersects with it. clipChanged() must also forget the remembered text clip, so any real clip change invalidates it.

Without save/restore I can no longer translate and rotate the painter. So drawGlyphRuns takes a QPointF baseline, and reaches takes an explicit toDevice transform. Upright lines are positioned by their origin, and only turned lines are rotated about it. Glyph and position buffers become members, reused across lines to avoid reallocating. The opaque background fill still needs the canvas clip alone, so it drops the text clip first. I still need to check that other drawing paths reset the state text leaves behind. Tests should cover several lines sharing a clip rectangle, a change of rectangle, an unclipped line after a clipped one, escapement, and opaque fills. All should render as before.